The funding layer reports what happened as display text. A payment comes back as "success: " followed by the txid and possibly an "unconfirmed" suffix, a reserve save comes back as an empty string or an "error: …" sentence, and every caller and test slices those strings by prefix and offset to learn the outcome. Any rewording of a message silently breaks that logic. Payments, broadcasts and reserve operations should report outcomes as data: whether they succeeded, the txid, whether the payment is confirmed, and a distinct reason when they fail. User-facing wording should be produced separately.

Today `funding::pay_outputs` returns a single string. The fault tests decide success with `rfind("success: ", 0) == 0`, take the txid with `substr(9)`, and compare `substr(9 + 64)` against `funding::SENT_UNCONFIRMED` to learn the payment went out unconfirmed. Failures are compared as whole sentences, such as "error: broadcast failed: HTTP 465 – Fees are insufficient…", "error: This wallet is locked. Open it in Pursa." and "error: could not write Agoran reserve.". `reserve_add` returns "" on success, and the trade code checks `reserve_rebind(...).empty()` and `rfind("success", 0)` on the broadcast result.

The root problem is that user prose is the contract. The magic offsets 9 and 64 encode the layout of a message. A caller can't tell a locked wallet from a full disk without matching the wording. I could keep the strings and export prefix constants, as `SENT_UNCONFIRMED` already hints. But that still leaves every caller parsing text and every failure kind matched by sentence, so I'd rather not. I want these functions to return a result type, `FundingResult<T>`. It is truthy on success and carries a value; on failure it carries a `FundingCode` plus optional detail. A payment's value exposes `txid` and `confirmed`. Reserve operations that have nothing to return are simply truthy or not. The wording moves to `funding::error_text`, and on the trade side to a `result_text` helper that `complete_offer` uses to fill `out.result`. It returns early when the broadcast fails instead of inspecting the string afterwards.

There are edge cases to keep. A send that reached the network but isn't confirmed is still a success, so the 429-storm test must see a truthy result with `confirmed` false, not an error. An ARC rejection keeps the server's explanation ("HTTP 465 – Fees are insufficient: …") as detail under a `BroadcastRefused` code, so the "broadcast failed" framing belongs to the text layer. A locked wallet and the two reserve write failures have no detail, only `WalletLocked`, `ReserveWriteFailed` and `ReserveUpdateFailed`. `reserve_remove` already returns a bool and stays as it is.

Beyond this test file, the secret-texts fixture needs its `said` hook to accept a result and record `error_text` when it failed. `record_sale` tests `reserve_rebind` for truthiness. Other callers of `pay_outputs`, `broadcast_tx` and the reserve functions probably still compare strings and need a look.

For the tests I want a shared helper header. `outcome(result)` renders any result into a comparable string, so gtest failure messages stay readable. `failed(code, detail)` builds the expected rendering, so `EXPECT_EQ(outcome(r), failed(...))` pins both the code and the detail. The assertions should pin down several things:
- The 429 storm never pays twice and reports unconfirmed.
- Each ARC rejection yields `BroadcastRefused` with the exact server detail, leaves the spent set empty and puts nothing on chain.
- The later payment's `txid` matches the spent record for the coin.
- The restart scenario's second payment spends the first one's change.
- The full-disk case distinguishes a write failure from an update failure while the file stays byte-identical.
- Reserve adds succeed again afterwards.

The restart test now reads `result->txid` and `next->txid` directly, which removes the offset arithmetic entirely.